When the viewer waits for a page still being rendered on worker threads, or the imaging control waits for background JPEG writes, the caller is blocked and cannot keep its UI responsive. Failed background writes also go unreported. Callers need a way to have work done while these waits last. They also need to learn how many background saves failed.

Today GdViewer's State hands the current page request to renderer->Page with the cached file, page count, settings and current page, and nothing else. Any wait for a worker to finish that page is probably a plain blocking wait inside the renderer. The same goes for Imaging: ReleaseImage calls the SaveQueue's WaitUntilWritten directly, and Add blocks on a condition variable when the queue is full. A host that runs these calls on its UI thread freezes for the whole wait, with no chance to pump messages.

I want one shared WhileWaiting callback type. Each control stores one in its State, set through SetWhileWaiting, and passes it down to wherever the wait happens. This is better than threading a parameter through every public call. For the viewer, the callback goes as a new argument to renderer->Page, so the renderer's signature and its waiting loop need changing too. The callback should probably be empty by default. In that case the waits have to behave exactly as before.

On the Imaging side, the background queue should also count failed saves so they can be reported. The WaitAnswering helper used by SaveQueue probably can serve the renderer as well, but that needs a look.

Tests should pin down three things. The callback is invoked while ImageHandle waits on an unrendered page. An unset callback still returns the page. A page that finishes before any wait does not need to call the callback at all.